The pages' working variables (counters like NADVOGADO and QUAL_MES, flags like TROCOU and LEAO_CAL, and markers like CCALCINV) only exist once some page creates them. Page checks and conditions, such as what F12 does without rural activity, can then read an undefined name. They should exist with sensible starting values as soon as the declaration is created.

Today create_declaration_variables calls own_state, page_lines, defaults and month_matrices. Nothing there declares the scratch values the page forms and screen loop read, including NALUGUEL, TAM_OLD, QTD_DEP, OPC, LINVER, SO_WZK, NUSACOMP and ATV_ANTES. Conditions that name them probably fail or act on missing values before a page has set them. I'll add a small page_work step beside defaults, called before month_matrices. It declares numeric work values as 0, the logical flags as false and the character markers as a single space, matching the blank-string convention these fields seem to use. A separate function keeps defaults for real declaration defaults, and the variables go away with the declaration itself.

Tests should pin down that page fields' valid/when conditions compile or are dropped without throwing. They should also check that F12 bound to MUDATEL with no rural activity stays on page 6 and never shows "ATIVIDADE RURAL".